When the front end loses its controller connection, the "connection lost" dialog and its reconnect logic all live inside the main window. That logic covers the UDP probe socket, the countdown clock, the polling of the controller's access state and the relabelling of the button. So the main window carries socket and timer members and a public slot that exist only for this one dialog. We want the dialog to stand on its own, so that the main window only shows it and asks whether the user chose to reconnect. What the user sees and how it behaves should not change.

Today `MainWindow::connectionLost()` calls `prepareShutdown()`, builds a critical `QMessageBox` and adds an OK button. If the protocol is at least 1.12, it also adds a disabled "Reconnect (N)" button and keeps it in `m_reconnectButton`. It then opens `m_reconnectSocket`, resolves `m_connectedAddress` into `m_reconnectIp`, and starts `m_reconnectClock` along with a single-shot timer that calls `testReconnectPossible()`. That slot sends "quorix2 get system access" to `ControllerPort`. If the reply is exactly "quorix2 set system access full", it enables the button. Otherwise it counts down and reschedules itself, using 900 ms after a receive timeout and 500 ms in other cases. When the countdown runs out, the label drops the number but the button stays disabled. After `exec()` the window checks which button was clicked, clears its members, and exits with `RestartExitCode` or 0.

The trouble is that this is dialog state spread across the main window. The header pulls in `Socket.h` and `QElapsedTimer` and forward-declares `QPushButton`. It also keeps four members and a public slot, all of which only matter while the modal box is open. I will move all of it into a new `ConnectionLostBox` class. Its constructor takes the address, the can-reconnect flag, the countdown in seconds and a parent, and it exposes `reconnectChosen()`. In `connectionLost()` I keep `prepareShutdown()`, `raise()`, `exec()` and the reset of `failedPolls`, then exit based on `reconnectChosen()`. `m_reconnectCountdownS` stays in the main window because it is configuration, not per-dialog state.

I could keep a `QMessageBox` in the main window and only move the polling into a helper object. But the button pointer, socket and clock all have to live exactly as long as the box, so making the box own them is the cleaner fit. A subclass also ends the `QPointer` juggling and the manual socket close: both go away with the box's destructor.

The new class has to keep the details. That means the fixed width of 300, the title and text strings, and the button width held steady whenever the label changes. The socket should probably still be opened even when reconnect is not possible, as it is today, though nothing needs it then. If no reconnect button exists, `reconnectChosen()` must return false. Once the dialog closes, no timer may fire into a deleted box, so the single shots should be parented to the box, which drops them on destruction. The header cleanup belongs with this change, and I still need to check that nothing else refers to `testReconnectPossible` or the removed members. The new files have to be added to the build.

Tests should cover three cases. With protocol below 1.12, there is no reconnect button and the result is false. With the full-access reply, the button becomes enabled and clicking it makes `reconnectChosen()` true. When the countdown expires without that reply, the button stays disabled and its label loses the number.